The SDL window and the headless back end are meant to show the same picture, but nothing checks that once views start moving, fading, turning and overlapping see-through content across several frames. Frames can now be drawn straight into pixels a back end lends, and moved or turned views can be kept and reused rather than redrawn. That makes it easy for the real window to drift from the headless reference without anyone noticing. I want a test that plays the same few frames of such a scene through both back ends and requires the window's pixels to match the headless picture. It should also confirm that a view which only moves is drawn once.

The SDL window tests cover opening a window and the application life cycle, and they end with a check of the main screen's bounds. Nothing compares what the real window shows with what the headless back end composes. The render tests pin exact pixels only on the headless side. The main loop now draws into a canvas the back end lends when the frame size matches, and hands a separate canvas over when it does not. The renderer probably also keeps turned and moving views as layers. Either path could leave the SDL picture different from the headless one, for example stale framebuffer pixels or a layer reused at the wrong place, and no existing test would catch it.

I don't want to write a second set of hard-coded expected pixels for SDL. The headless back end is already the reference the render tests nail down exactly. So I will render the same scene through both and compare the two pictures. Any divergence then points at the window path itself and not at the compositing rules. To keep both runs identical, I build the scene in a small helper that takes the target window and changes it by frame number. The helper lives in an anonymous namespace in the test file. The pixel helpers it needs come from the shared picture-support header, which this file now includes together with the headless back end and image view headers.

The scene has to touch every feature that matters. It has an image view whose image has see-through edges over a grey background, and it slides 7.3 points per frame so the offsets are fractional. A counting view moves by 11.6 and 0.5 points per frame. A green view with a blue child fades from alpha 0.8 down by 0.2 each frame. A black view holding an image and a centred "C4" label is rotated and scaled by 0.95. The rotation angle stops changing after frame 2, so a kept layer should be reused unchanged on later frames. Finally, a white view at 0.35 alpha lies over part of the others. The window background is a non-black colour, so missing coverage would show.

Four frames are drawn in each run. The counting view's draw count must be 1 on both back ends, because a view that only moves is drawn once; I put that message on the headless check. On the SDL side I assert that the back end's scale is 1 and its size is the 320 by 200 I asked for. Without that, a mismatch would be reported as a wall of pixel differences when it is really a setup problem. I also check the screenshot's width and height before comparing anything.

The screenshot's alpha byte is probably not meaningful for a window surface, so I set every shown pixel's alpha to opaque before comparing. I then allow a largest per-channel difference of 2. The two paths may round blends slightly differently, but a misplaced layer, a stale region or a missing fade would exceed that by far. The headless pixels are taken from the loop's canvas right after its last frame, before the SDL run begins.

The test should pin down three things. The picture after several incremental frames must match the headless one, not only the first full draw. The match must hold through fractional moves, fading, rotation, see-through image edges and a translucent overlay. And a purely moved view must be drawn exactly once on both back ends. The lending and layer behaviour is tested directly elsewhere; this test is the end-to-end check that the real window agrees with them.